Message boxes raised by the data layer (record-not-found notices, retry/cancel prompts on lock timeouts, name errors) should go through the shared prompt service like every other prompt. That way tests can script them, they follow the same modeless and owner handling, and 8-bit record text such as accented names shows correctly.

The data layer reports its problems with plain 8-bit C strings: a caption and a message, sometimes with a yes-or-retry decision expected back. The rest of the toolkit already sends dialogs through the prompt service, which ScriptedPrompts can stand in for in tests, as the existing progress test does. I want a small window-side implementation of the data layer's prompt interface, WindowDataPrompts, in its own toolkit header. Each call converts its arguments to QString and hands them to Prompter(). I prefer this to letting the data layer build QMessageBox itself. That would skip ModelessDisabled and ActiveOwner handling and leave these boxes untestable.

The edge case that matters is encoding. Record text such as "M\xFCller" is a Latin-1 byte, not UTF-8, so the conversion has to treat the input as Latin-1, or the ü turns into a replacement character. The test should check that Inform produces the decoded text "Müller" in the asked prompt. It should also check that AskRetryCancel passes its caption through ("Error") and returns true when the scripted answer is 1. NameError should likewise return true on answer 1. Which button ids map to retry probably still needs a look against the service's constants.